The candidate query benchmark no longer measures what it should. It compares the form's first screen with the bare statement streamed for its first 25 rows. That is not what the database must do to produce one screen, so the ratio it prints says little. It also says nothing about what the clerk pays to scroll to the last row. It only opens an SQLite file, so PostgreSQL cannot be benchmarked at all.

I want the first screen compared with the query's own filter and order ended after one screen of rows, and processor time reported. I want the time and statement count to scroll to the end, compared with the whole statement read bare. It should accept a configuration naming any database, PostgreSQL included.

Right now the benchmark opens the candidate query dialog and times SelecionarClick plus a repaint of the grid. It sets that against `bare`, which streams `CandidateQueryStore::Statement` through `db.stream`, touches six columns per row and stops after `kScreenRows` rows. Once, it reads the whole statement the same way for a total. The ratio form / bare assumes that streaming the unlimited statement and abandoning it after 25 rows is the database's real cost for a screen. On a backend that materialises or plans differently for an unlimited query, that assumption does not hold. It is also not what the grid asks for if the grid fetches its rows in pages.

The store now hands back a `GridStatement`, with `sql()` as a call rather than a field. The model reports `statements()`, so the grid probably fetches its rows a page at a time, with several statements. Two numbers therefore matter. The first is the first screen against the cheapest honest baseline: the statement's SQL with the dialect's `firstRows(kScreenRows)` appended, read whole. The second is the full scroll against reading the whole statement once. Paging should not make reaching the last row much dearer than one pass.

I prefer the limit statement over keeping the truncated stream. The database's planner sees the row limit, so the baseline matches what an ideal grid would send. Going through `bench::readAll` drops the hand-written loop and the `kColumns` constant, which would otherwise drift from the statement's real column count. I also time the dialog in `processorMs` around `timeMs`. That separates time the client spends working from time spent waiting on a server, which matters once PostgreSQL is in play. For the scroll, I call SelecionarClick and then `fetchMore` while `canFetchMore` holds, the way a view would when scrolled to the bottom. I record `rowCount` and the model's statement count after that run.

There are some edge cases. Scrolling a large register to its end is expensive, so that loop runs `qMin(runs, 3)` times rather than `runs`. `firstStatements` is read after each first-screen run, so the printed count is the last run's. A narrow filter can give fewer than 25 rows, so the printed count comes from what `readAll` returned and is not the constant. The divide guard on the ratio stays. The whole bare read returns a 64-bit count, so it goes in a `qint64`.

Accepting `--config INI` alongside FILE needs argument handling that likely lives in the shared bench database support. I still need to look at how it opens a configured database, and at whether `init-demo` under `--config` fills PostgreSQL the same way. The employee search benchmark has the same shape and should change in step, using the same limit statement and `GridStatement`. The header comment and usage line here must describe the new comparisons and the new argument.

A benchmark asserts nothing, so correctness of paging belongs in tests. They should pin down that the pages of the grid, walked to the end, give every row of the whole statement exactly once and in its order. That should hold even when more rows share one sort name than fit in a page, and on every backend. For the employee search, it should also hold while another connection deletes and inserts rows part-way through the scroll.